When the program copies a file into a folder of a loaded tree, it checks the way to the target folder only at the start. A copy can take a long time. If someone moves that folder out of the tree during the copy, the file still lands in the folder at its new place, outside what the user chose.

Two related cases also go wrong. A folder the program saw that is deleted and made again can pass as the same folder when it gets the old inode number back. And opening a seen subfolder that has gone can create it anew.

The copy should only take its name while the target folder is still reached from the loaded folder. A seen folder that vanished should never be recreated, and a folder recreated under a recycled inode number should not count as the one seen.

Today the copy path works like this. Core::copyFile opens the target folder through openFolderOf and then hands it to copyInto. copyInto writes a temporary file, keeps its time, and checks the target name once more before replacing it. That last check covers the file name only. It never looks at whether the folder handle is still where the tree puts it. The identity check for folders compares the device and inode recorded in EntryInfo, and a file system may give a fresh folder the old inode number.

I want the copy to re-walk the path right before it takes the name. The natural place is inside copyInto, just before the existing final checkTarget. A check in copyFile after copyInto returns would come too late, and a check before the call would miss the long copy in between. The file system layer should not learn about loaded trees, so I plan to pass a callback, beforeReplace, that defaults to empty. A non-zero result from it refuses the copy with that value. Core builds the callback: it opens the folder again via openFolderOf and compares the result with the open handle. That comparison needs a new pure virtual Folder::isSameAs. The Posix folder probably compares descriptors by device and inode. The Qt folder compares canonical paths and treats an empty path as no match. The test wrapper's PathFolder forwards to its real folder.

For the inode reuse, EntryInfo gets a born field holding the birth time in nanoseconds, with 0 meaning unknown. openFolderOf copies it from seen, and the Posix side probably needs a bornOf helper that returns 0 where the file system has no birth time. The openSubfolder contract also changes: with seen, a missing folder is not created, even when create is set, and the missing folder reports FolderChanged rather than a plain not-found error.

Every copyInto override must take the new parameter, including the read-only stub and the faulty wrapper, which has to pass it on. Tests should pin down a few cases:
- a folder moved mid-copy, done through the callback, leaves no file at the new place and yields FolderChanged;
- a vanished seen folder is not recreated;
- a copy with no callback behaves as before.